Work that other threads hand to the Qt event loop through the message pump's Post probably gets flagged as a data race by our thread checker, even though Qt's queued delivery orders it correctly. These false reports hide real problems, so posted tasks should run without them while behaving exactly as before.

Today QtMessagePump::Post moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The task is built on the posting thread and run later on the application's thread. The ordering between those two threads comes from inside Qt, which the checker probably cannot see. So whatever the task captured looks like unsynchronised access. Nothing is actually wrong with the behaviour; the checker simply needs an explicit handoff point on each side.

The marks need one address that both sides agree on. The std::function gets moved into Qt's own storage, so its address changes along the way. For that reason I'll put it in a shared_ptr, call HandOver on that pointer before queuing, and have the queued lambda capture the shared_ptr, call TakeOver and then run the task. Copies of the lambda share the same object and keep it alive. If no QCoreApplication exists, the task is still dropped as before. If the event loop never delivers the task, the handoff is simply never taken up.

The same pattern belongs at the other cross-thread invokeMethod sites, such as CZentrelView::RepaintNow and the blocking path in QtMessageBox::Show, where the answer must be handed back as well.

A test should Post from a worker thread a task that touches state the worker wrote, and check that the task runs once on the app thread with no checker report.